Importing objects spends too much time checking whether each scalar field has a matching column in the dataset, since every check scans the record's column names one by one. Field lookups by name should be fast, with columns still matched regardless of case.

Right now PreencheCampos asks `query.Registro().contains(coluna)` for every scalar field of every object. `SetCampo`, `FieldByName` and `UsaPadrao` each call `FRegistro.indexOf` again. As I understand it, `QSqlRecord` searches its fields one at a time, ignoring case, so an import pays for repeated scans of the same column list. I'll have TDataset build a hash of lower-cased names to positions once per result, in `disposicao`. All lookups, including the new `TemCampo`, then go through one `indice` helper.

Matching has to behave as `indexOf` does. I'll fill the hash from the last column to the first so that the first of any duplicate names wins. Most names arrive in lower case, so I try the exact string before lower-casing it. If neither form is found, I fall back to `indexOf`, which covers name forms the hash might miss. Tests should cover mixed-case requests, duplicate names and unknown columns.